A disk whose directories nest very deeply, whether crafted that way or damaged into it, is walked all the way down by this loader, however deep the nesting goes. That can mean very long paths and a lot of work for one disk. The loader should stop descending past the volume's maximum directory depth and record a finding that names the sector and cluster where it stopped. The other loaders are also moving each cluster's sector list into one shared flat store, so this loader's per-cluster sector map needs to produce that same form.

Today `load` walks directories breadth-first through a `pending` vector. Each `Pending` carries its sectors, its parent item and the `above` list of clusters, which guards against loops, but it has no notion of depth. Any directory entry whose chain is not already read becomes a new pending directory. Nothing stops a legitimate-looking but absurdly deep tree. The loop also copies `pending[next]` into a local on every step, copying the sector vector and the `above` vector each time. A copy or move is needed rather than a reference, because pushing children can reallocate `pending`. Moving is enough, since that slot is never visited again.

I'll add a `depth` to `Pending`. The root starts at 0 and each child gets its parent's depth plus one. Before walking a subdirectory's chain I check whether `directory.depth + 1` exceeds `Volume::kMaxDepth`. If it does, I push a `kTooDeep` finding built by `sectorFinding` from the entry's sector and the depth, set its cluster to the chain's start, and `continue`, so the chain is never walked and nothing below is queued. Whether that constant and finding kind already exist, and what `sectorFinding`'s third argument means for this kind, still needs a look. The directory's own item is probably already pushed by then, because the child's parent index is taken from `items.size() - 1`, so the entry itself stays listed and only its contents are dropped. A directory at exactly the limit still loads. The check is placed before `walkChain`, so a too-deep directory's chain is never walked.

Separately, `clusterSectors` here returns `ClusterSectors`, matching the other loaders: one reserve call, then `addCluster` and `addSector` for each cluster. Callers that index `sectors[c]` should still work through `Span`, but any code using vector-only operations needs checking. Tests should cover a nested chain one level past the limit, which should give a single finding with the right cluster and load everything down to the limit. They should also check that the cluster spans hold the same keys, in the same order, as the old nested vectors did.